The library keeps one process-wide "current" state, so a program that holds more than one context gets wrong answers. Creating another context, or freeing one, changes which state the navigation calls read. A context can then return another context's Drik parts or listing lines, or lose them altogether. Querying two computed contexts in turn is also unreliable. Each context should answer listing, count and simple-point queries from its own data, whatever other contexts are created, computed or freed in between. This matters for tools and tests that open several coverage sets side by side.

Right now a file-level `gState` holds the current `LibraryState`. `CreateContext` sets it and `ComputeCoverage` sets it again, and `FreeContext` clears it when it points at the state being freed. `CurrentLibraryState()` hands it out. After computation, `joinParts` fills `state->parts`, a map keyed by `Drik *`, and `indexLineEnds` fills `state->lineEnds`, keyed by a Drik's first `Text *`. The navigation code probably reaches both maps through `CurrentLibraryState()`, so what it reads depends on the last context touched, not on the context the caller holds.

That ordering is the cause. Say context A is computed and context B is then created: `gState` now points at B's empty state, and A's listing and points queries look in the wrong maps. If B is then freed, `gState` becomes null. Having `ComputeCoverage` or each call re-set the global would only move the problem around, because listing and point queries get a `Drik`, `Link`, `Text` or coverage type, not a context.

So I want the navigation data reachable from the Drik itself. The state gets a `navigation` vector sized once to the number of Driks, and each Drik gets a `navigation` pointer into it. That entry holds the Drik's trace parts and the line ends of its listing. I resize before taking any addresses and never grow the vector afterwards, so the pointers stay valid for as long as the state lives. Ownership stays with `LibraryState`, which `FreeContext` already deletes. Two hash maps with per-query lookups go away. Joining parts and indexing line ends now share one walk over the Driks, so I merge them into `prepareNavigation`. The hash from `keyOf` to the first Drik still keeps the join linear in the files. `byKey.emplace` keeps the first Drik for a repeated key, as before.

Some edge cases. A Drik without texts used to be skipped. Now it simply gets an entry with empty `lineEnds`, which is harmless. Parts whose key matches no Drik keep a null `p->drik` and are not listed. `ComputeCoverage` returns early when there are no Driks, so no navigation is built and the vector stays empty. Navigation queries made before computation, or on a context with no Driks, need a look: they must cope with a null `navigation`, assuming the Drik struct starts it null.

With the global gone, `CurrentLibraryState()` goes too. Every caller has to change: the listing walk, the part lookups behind counts, and `GetSimplePoint`, probably in navigation or tree code. Each needs a look, as do the new `navigation` member on `Drik` and the navigation struct in the state header. While I'm here, `vezodi.h` moves to the top of the includes as this file's own header.

The test should build two contexts from real case data and compute both. It should query them alternately, and also create and free a third context between a computation and its queries. Each context's root rate, second listing line of its first link, and simple points must stay exactly what that context yields alone. That pins down that nothing is read through shared state.